The logline table stores a full eight-byte referrer hash on every row, which is more than it needs. The hash only separates lines that already share stamp, address, page and bytes, and most lines have no referrer at all. The column should take less room, ideally none for a line without a referrer. Rows already stored with the full hash must still be recognised as duplicates when a file is re-added. The duplicate lookup, which runs once per line of a re-added file, should also stop reading term, engine and referrer columns it does not use.

Today both write paths put the whole 64-bit `STTA_ReferrerHash` into the ReferrerHash column: `bindRow` for the prepared insert and `rowFieldsSet` for the recordset. `STTA_LogLineDupeFind` selects candidate rows by stamp and IP, then compares the stored hash to the line's hash for equality. A row with a NULL hash falls back to `sameWithoutHash`, which compares term, engine and referrer. The select in `kFindSql` always fetches SearchTerm, SearchEngine and Referrer, even though they matter only on that fallback. Each of those column reads costs something for every row found, on every line of the file.

Eight bytes is wasteful here. The hash never has to be unique across the table. It only has to tell apart lines that already match in stamp, address, page and bytes, so 32 bits are plenty. SQLite stores small integers in fewer bytes, and stores 0 in none, so I want a narrowed form that fits in an int32 and is 0 for "-". I'll add `STTA_ReferrerHashStored`: XOR the hash with the hash of "-", then keep the low 32 bits as a signed int32. The XOR sends "no referrer" exactly to 0 and leaves every other hash as well spread as before. I can't use NULL for "no referrer", because NULL already means a row without a hash and sends the check down the `sameWithoutHash` path.

Both writers have to apply the narrowing, or the two insert routes would store different values for the same line. For reading, old rows keep the whole hash, so I'll add `STTA_ReferrerHashSame`, which accepts either the stored form or the whole hash. The loop in `STTA_LogLineDupeFind` uses it in place of plain equality. Could a whole hash in an old row equal another line's narrowed form by chance? Only if a 64-bit hash happened to fall in int32 range and also matched the narrowed form of a line with the same stamp, address, page and bytes. I'll accept that.

For the lookup I'll wrap the term, engine and referrer columns in `CASE WHEN ReferrerHash IS NULL THEN … END`. That way they come back NULL and cheap whenever the hash decides. The column order stays as before, so the `FindColumn` indices still hold. The SQL becomes a function, `findSql`, that builds the lean and kept variants once from shared pieces. I need to check that `sameWithoutHash` is the only reader of kTerm, kEngine and kReferrer, since with a hash present those now read NULL. The IP binding also changes to `bindText`. Because `row` lives past the stepping, that probably lets the text be bound without a copy; I should confirm that is what `bindText` does.

Edge cases: a "-" line must store 0 and still match a re-read "-" line. A line with some referrer must not match a stored "-" row. A row rewritten with the whole hash must still match. A referrer that differs by one character must not match. The narrowed value must lie within int32 range.

The new test inserts a plain line and a search line, then checks that the plain one stored 0 and the other a nonzero value equal to its int32 cast. It then overwrites the search row's hash with the whole hash and runs `STTA_LogLineDupeCheck` on those four cases with a fresh run. The existing `expectRowsStoredAsGiven` check must now expect the stored form rather than the raw hash.